Interval bounds with sub-nanosecond precision are not handled well by the temporal-formula parser. A formula like F[0.0000000004, 0.0000000001] has start greater than end, but that is only visible before the bounds are rounded to nanoseconds. The parser should reject it as an invalid interval, reporting the literal bounds as the user wrote them. Valid sub-nanosecond bounds should still be accepted, rounded to the nearest nanosecond, and printed in that rounded form.

Interval bounds are stored at nanosecond resolution, so a literal like 0.0000000004 is rounded when it is parsed. I suspect the start-versus-end check runs on the rounded values. That hides inverted intervals. F[0.0000000004, 0.0000000001] rounds to [0, 0] and is accepted, even though the user clearly wrote start greater than end. The fix I want is to compare the bounds at the precision they were read, before rounding. The error must quote the original literal text, as it already does for "2.5" and "0.25", and keep pointing at the position after the closing bracket, the same way the other interval errors do. Only after the comparison passes do I round each bound to nanoseconds. I could instead reject any bound finer than a nanosecond, but that would break inputs that are valid and only slightly over-precise.

The tests should pin down both behaviours. An inverted sub-nanosecond interval gives "Invalid interval: start (0.0000000004) > end (0.0000000001)" at position 29. Valid sub-nanosecond bounds round and print as rounded: 0.0000000001 and 0.0000000004 become 0, and 0.0000000006 and 0.0000000009 become 0.000000001. That confirms rounding to nearest, not truncation. I also need to check that the existing exact-nanosecond and very large bounds still print unchanged, and that the U operator goes through the same check.